The per-pixel helper that adds red, green and blue deltas to a pixel and clamps each channel is called out of line for every pixel during palette mapping and dithering. That call overhead slows this hot path. It should cost no more than the arithmetic it does.

Today the header only declares AddClampTriple. Its body sits in another translation unit, so every call from dithering code in other files is a real function call unless link-time optimisation happens to inline it. The helper is tiny: three additions and three clamps on bytes stored as blue, green, red. Error diffusion calls it several times per pixel, so the call cost likely outweighs the work. Moving the body into the header as an inline function lets the compiler fold it into those loops. I keep the signature and behaviour as they are.

The body uses std::clamp, so the header now needs <algorithm>. The byte order stays pixel[0] for blue, pixel[1] for green and pixel[2] for red. Adding a uint8_t to an int promotes to int, so negative and overlarge sums clamp correctly before the cast back. The old out-of-line definition probably still lives in a .cpp file and has to go, or the build will fail with a redefinition. Existing dithering tests should still pass. A test could pin down clamping at 0 and 255 and the channel order.